The server profile dialog has no way to say whether the FTP connection should be encrypted, so every profile connects the same way. Users need to choose per profile: encrypt when the server offers TLS, insist on it, use implicit TLS, or go without. When the Test button meets a certificate the system does not trust, the user should be asked, and a certificate they accept should be kept with that server's profile. The test result should say when a connection worked but went unencrypted. Choosing implicit TLS while the port is still 21 should offer the usual port.

The dialog now builds its fields top to bottom by stepping `top`, and the transfer mode combo is the last row. Below it sit a rule at y 226 and the Test, OK and Cancel buttons at 236, inside a client height of 268, with the picture 210 high. `setProfile` and `typedFields` copy each field to and from a `TConnectInfo`, which now carries `security` and `trustedCertificate`. Nothing in the dialog reads or writes either one, so a profile saved here always keeps the default security and loses any fingerprint it had.

I'll add a "Securi&ty:" label (1421) and a `cbSecurity` combo 30 pixels below the transfer mode row. That pushes the rule, the buttons and the client height down by 30 and makes the picture taller by the same amount. `FormCreate` fills the combo in the order of `TFtpSecurity`, so the index can be cast both ways, the same way the transfer mode combo already works. The new message numbers for the four choices and the texts I use below still need checking against the message table. The combo also goes into the tab order and into the list that `setTesting` disables.

The trusted certificate is the subtle part. A fingerprint only means something for the host it was accepted for. So `setProfile` records the trimmed host name alongside the stored fingerprint, and `typedFields` hands the fingerprint back only if the typed host still matches it, trimmed and compared case-insensitively. I could simply carry the fingerprint along whatever the host says, but then renaming the host in the dialog would silently trust a different server's certificate. Tying it to the host avoids that.

`btnTestClick` needs an `OnCertificate` handler on the stack client. It asks through `askToTrustCertificate`, which runs a modal prompt, so the dialog may be destroyed while the question is open. I take a `QPointer` before asking and touch no members if it has gone. If the user accepts, I store the host and `Fingerprints::format(info.sha256)` so that OK saves them. If they refuse, I set `m_certificateRefused`, and `testSentence` then reports any failure as a refused certificate, with the detail, instead of as whichever step happened to break. On success, one case needs extra words: with `ExplicitIfAvailable`, a connection that is not `secure` gets the not-encrypted note after the usual passive or active sentence. The user asked for TLS when available, and silently going without it would hide the fact that they got none.

For implicit TLS, port 21 would just wait for a handshake that never starts. When implicit is picked and the port field reads 21 through `ProfileStore::integerValue`, I ask a yes/no question and set "990" on Yes. I don't change the port silently, because the user may have typed 21 on purpose. I connect to `activated` rather than `currentIndexChanged` so that `setProfile` filling the combo never pops the question.

Tests should pin several things: the combo round-trips through a saved profile, and a fingerprint survives only while the host is unchanged. A refused certificate should produce the refusal sentence. A plain server under if-available should get the not-encrypted note, while under none it should not. The 990 prompt should appear only for implicit at port 21. The upload tests' profile helper probably needs a security argument, and the dialog test's rows a security column defaulting to none, so the existing expectations keep their wording.